The invoice and receivables forms each keep their own hard-coded list of captions for the output button ("Nota Fiscal", "Boleto Bancário", ...) that follows the "O que deseja fazer" choice. Keeping these in two places risks them drifting apart. The captions should come from one shared place, and the behaviour should stay as it is.

Today TFrmNF::ComboBTipoImpressaoChange holds a static table of four captions, the last being "&Cancelar Nota". It sets BtnImpressao's text only when the index falls from 0 up to but not including 4. TFrmCtaRec does the same with the first three captions and a bound of 3. The captions for the shared positions are the same, and only the count differs. I will move the table into the shared helpers module that the title forms already use, next to GradeTitulo and MontaNotaBoleto, as a function that takes the button, the index and the number of options the form offers. I prefer that over a caption lookup each form still bounds itself, because the bounds check then lives in one place.

The helper has to reject a negative index, anything at or past the form's option count, and anything past the table's own four entries. That way a three-option form never shows "Cancelar Nota". A test should check that index 3 relabels the button on the invoice form and leaves it unchanged on the receivables form, and that -1 changes nothing. The header needs a declaration. QPushButton is probably already forward-declared there, but that needs a look. The same helper module is also picking up a small routine that opens closed tables. It can tidy the repeated Active/Open checks in the other title forms.